On Windows, the map page's --help text lists its exit statuses as a POSIX shell would see them, for example "254 (-2) server unreachable". Windows users who check %ERRORLEVEL% see -2, so the help misleads them. Each platform's help should show the status the way that platform's shell reports it.

helpText walks kExitStatuses and, for every entry the map page uses, prints the status masked to its low 8 bits. When that differs from the real value, it adds the real value in parentheses. That is correct for a POSIX shell, which keeps only 8 bits. On Windows, though, %ERRORLEVEL% holds the whole status, so "254" is a number Windows users never see. I want an #ifdef _WIN32 branch that prints entry.status alone and leaves the POSIX form unchanged. I prefer this to always printing both forms, because the pair means nothing to the reader on Windows. The 80-column wrapping takes its length from the item string, so it keeps working with shorter items.

The test in MapPageRunTest should check both forms, switching on testingWindowsPrograms(). Windows should show " -2 server unreachable;" and never "254". POSIX should show " 254 (-2) server unreachable;" and never a bare " -2 ".